The DemoCartridge test that checks the built-in demo skips the debugger reads the command's output file in a way that is probably ambiguous or rejected by some compilers and standard libraries. The test should read the whole file portably so it builds everywhere.

BuiltInDemoSkipsTheDebugger runs the demo through std::system, opens the output file with an ifstream, and builds the printed string from an istreambuf_iterator paired with a bare {} as the end iterator. That relies on overload resolution deducing the iterator-range constructor from the first argument alone while {} becomes a default-constructed end iterator. Probably some toolchain reads this differently or rejects it outright, so the test may not compile. I do not want to chase a different iterator spelling that might hit the same problem. Inserting in.rdbuf() into an ostringstream and taking str() is a plain, well-supported way to slurp a file, and it needs <sstream> included.

The assertion stays the same: printed must not contain "cpu0". If the file is empty or fails to open, the streambuf insertion sets failbit on the ostringstream, but str() is still just an empty string. In that case the find still returns npos, as the old code would have. The change is only in how the test reads the file, so the test should still fail whenever the demo's output mentions cpu0.